The product stock-movement ledger dialog is slow to open for a product with years of history, because it reads tens of thousands of movements at once. It should open quickly and show movements as the user scrolls. "Excel" must still write every movement.

Right now the ledger dialog, opened from the product list and from the stock query, probably runs one statement and loads every movement of the product into the grid. That is fine for a new product. For a product with tens of thousands of rows it stalls the opening and holds them all in memory. I want keyed paging. The grid reads one page after the last row's key as it scrolls. That avoids OFFSET, which rescans earlier rows and can shift when data changes. The export should not page through the grid; it reads the full set.

So I give the dialog a statement(after, limit, binds) builder. An empty `after` means start from the first row, a `limit` of 0 means no limit, and the values come back through *binds. One builder feeds both the grid paging and the export, so their filters and ordering cannot drift apart. The warehouse filter (m_warehouse) has to go into the binds in both cases. I also need a fetchPage() called as the grid scrolls. The ordering key must be unique, probably date plus a row id, or a page edge would skip or repeat rows that share a date.

A test should check that paging through to the end gives exactly the rows the unlimited statement gives, in the same order. It should also check that the exported file holds all of them, including for a single warehouse.